The code's formatting does not match the project's line-length and comment-alignment style. In the nearest-colour cell setup, one sum of per-channel distance terms runs past the column limit. The code should be reformatted to match the style with no change in behaviour, so the formatting check stays clean and diffs stay readable.

In the constructor of NearestColour, the loop over grid cells builds a `near` lambda. It adds three NearSquare terms, one each for the red, green and blue channels, measured against the cell bounds lo[i] to lo[i] + side - 1. Right now the red and green terms sit on one line that goes past the column limit, and only the blue term wraps. I want each channel term on its own line, lined up under the return. The meaning is the same, because it is still the same sum in the same order, so lo, side and the `far` lambda stay as they are.

The same reflow is probably needed in other files, such as realigning the trailing comments on the EMF and WMF record builders and rewrapping a std::max call. This is purely about whitespace, so no new test is needed. The existing nearest-colour and metafile tests should pass unchanged, and the formatter should report no diffs.